Thumbnails still go wrong for two kinds of real files. Phones save HEIC pictures under a .jpg name, and messengers and exporters rename JPEGs to .heic or .dng. Such files should still get an upright thumbnail and an upright viewer picture, turned exactly once, whatever their name says. A JPEG panorama larger than the pixel limit should get a thumbnail rather than none. When a picture truly cannot be decoded within bounds, such as a huge progressive JPEG, the log should carry one line saying why it has no thumbnail.

The cache tests cover orientation well for files whose name matches their content. For each orientation they check that the thumbnail is upright, and that `orientedImage` applied to `decodeFull` gives the upright size. They also check that the picture turned by `imageOrientation(file)` gives the same size. Nothing tests a file whose suffix disagrees with its bytes, and nothing tests a picture over the pixel limit. The decoding path probably still chooses by name in places. If the chooser or the orientation lookup trusts the suffix, a HEIC called .jpg could be handed to the wrong decoder, or turned twice, once by libheif and once by EXIF.

I want the test at the level a user sees, `ThumbnailCache::generateThumbnail`, not at the sniffer. The sniffer has its own tests. What matters here is that the whole chain agrees: the thumbnail's size is the upright size scaled into 800x800, and its quadrant colours match `expectedUprightColors`. The viewer's picture from `decodeFull`, turned by the orientation it reports, must be upright too. So must the raw image turned by `imageOrientation(file)`, because that path may run separately and must not double the rotation. I pick four lying names: HEIC as .jpg, JPEG as .heic, JPEG as .dng, and PNG as .heic. The .dng case matters because a raw suffix could send the file to LibRaw.

There are two edge cases in that table. A PNG has no EXIF orientation here, so its orientation is 1 and its upright size is 1000x750. The others use orientation 6, where width and height swap. Writing HEIC needs an HEVC encoder that libheif may lack, so that row skips rather than fails when `writeHeic` returns false.

The second group covers size. A baseline JPEG can be decoded scaled, a band at a time, so a 24000x9000 panorama should come out as 800x300 with nothing logged. A progressive JPEG needs all of its coefficients at once. At 65500x65500 it cannot be decoded within bounds, so the thumbnail is absent. The user should then see exactly one log line beginning "Failed to generate image thumbnail for large.jpg: a progressive JPEG of 65500x65500 pixels needs all of its". I match only that prefix so the wording about memory can still be adjusted. Checking that the log has one line guards against a retry through another decoder logging a second, vaguer failure. For the panorama I assert an empty log and print any captured lines on failure.

The test needs bytes I cannot easily get from Qt's writer. A flat baseline JPEG of that size has to be built cheaply, and a progressive header that only claims huge dimensions keeps the test fast. I expect `JpegFixtures::flatBaseline` and `HostileFiles::jpegClaiming` to provide these, so this file gains both includes. I should check that both helpers exist with these signatures. The file is written raw with QFile so that no encoder touches it.

The fixes themselves live elsewhere: choosing the decoder from content, reading JPEGs scaled past the limit, and reporting a refusal reason. This file only pins the behaviour. The size checks fix the exact thumbnail size, the colour checks fix the direction of turning, and the single-line and prefix checks fix the log text.